The global hotkey's binding with the desktop's GlobalShortcuts portal is held in file-level state and lives until static destruction. That is after the application object and Qt's D-Bus machinery are gone, even though the binding holds D-Bus connections. The binding should be let go when the application announces that it is about to quit. Once that has happened, a later reinstall should not bind again. This keeps shutdown orderly and stops the program from touching D-Bus after Qt has torn it down.

Today the hotkey code keeps the portal binding in a std::unique_ptr<GlobalShortcutsPortal> inside its HotkeyState. Nothing resets that pointer before the process ends, so the portal object and its D-Bus connections are destroyed with the static state. By then QCoreApplication and Qt's D-Bus internals may already be gone. The cause is the lifetime itself: static destruction happens too late.

My plan is to hook the application's aboutToQuit announcement and reset the portal there, keeping the connection handle in the state so it can be disconnected once used. Destroying the portal explicitly from main was an option, but the hotkey module already owns this state and tests drive it directly. The quit signal fires wherever the event loop ends. I also need a "released" flag so that reinstall does not create a fresh binding while the application winds down. Without it, something calling reinstall late would undo the release. An info line through lcShell helps show the release happened, logged only when a binding actually existed.

The system test should bind against the fake portal and confirm the state is bound. Then it runs a real exec/exit cycle so aboutToQuit is actually emitted. After that, portalForTesting() should be null, a further reinstall should leave it null, and the portal should have seen no more calls than the two from the original bind. The header comment of the test file should mention the new behaviour.